The window benchmark currently judges itself. For each case it prints the window time, the core time and their ratio, then "limit 3.0x holds" or "MISSED". The other benchmarks do something similar through their baseline comparisons, each with its own fixed ratio. These fixed limits make the benchmarks read like pass/fail tests, and the verdicts depend on the machine and its load. The benchmarks should only report the measured times and the ratio, with no threshold and no verdict, so the numbers can be read for comparison.

Report runs the window and core callbacks 15 times each, taking turns so both see the same machine load. It then takes the medians of the per-call processor time and divides the window median by the core median. How it prints depends on withLimit. When that is true (the default), it compares the ratio against the constant Limit of 3.0 and appends "holds" or "MISSED". When it is false, it appends "no limit". So every case is tied to one fixed threshold, and the parameter exists only to opt out of it.

I'm removing the threshold entirely rather than tuning it or making it a command-line option. A ratio measured under a virtual display on whatever machine runs it is a reading, not a contract, and "MISSED" invites people to treat noise as a regression. With Limit gone, withLimit has no purpose, so Report goes back to three arguments and prints a single format: name, window ms, core ms, ratio. Any call in this file that passes false as a fourth argument has to drop it, or the file won't compile. I still need to check the callers for that. The header comment, which promises a "stays within 3" verdict, needs rewording to match.

The other benchmark files do the same thing through CompareWithBaseline, with thresholds of 1.5, 2, 3 and a per-file 4 or 8. Those become 0 there, the value the existing unconditional comparisons already pass. That probably means "report without a limit", though I should confirm how CompareWithBaseline treats 0. There is nothing to test beyond the benchmark building, running and printing the ratio line with no verdict.